The command-line tool's tests never check what happens when the output disk fills during extraction. We need a check that, in that case, `kvx extract` exits with status 1 and prints a one-line message giving the entry name and the system's reason ("No space left on device"). Entries written before the disk filled must stay, and the failed file must not be left half-written. Without the check, a regression in this path would go unnoticed.

The tool tests already pin exact one-line messages and check which files end up on disk, for example the truncated-archive case that must leave no partial file. Nothing covers a write failing partway because the output device fills up. That failure comes from the operating system, not from the archive, so the message should carry the system's own wording after "write error:". To make a real disk fill reliably, I mount a small tmpfs (64k) on a directory inside the scratch dir and extract into it. Mocking the file system would not exercise the real write path. Mounting needs root and only works on Linux, so I guard the test with `__linux__` and call GTEST_SKIP when the mount command fails. That way the test does not break ordinary runs. An RAII struct unmounts the directory even when an expectation fails. `std::system` needs `<cstdlib>`.

The archive is solid and holds a one-byte small.txt first, then 300000 random bytes as big.bin. Random data does not compress, so big.bin cannot fit in 64k, while small.txt lands first and fits. The test checks four things: exit status 1, the exact message of the archive's path followed by ": big.bin: write error: No space left on device", that small.txt is kept, and that no partial big.bin remains, with TreeOf(out) equal to just small.txt.